The test suites save widget screenshots through several separate helpers. Some are private copies in anonymous namespaces, one lives on WindowTest, and they differ slightly: some check that the save succeeded and some do not. Screenshot saving should go through one shared helper that all test files use the same way, so the behaviour stays consistent and the copies stop drifting apart.

The user main window test calls WindowTest::saveScreenshot for its signed-in and signed-out pictures. Elsewhere, the progress indicator and video window tests each keep their own anonymous-namespace saveScreenshot. Those copies build a path under applicationDirPath plus "/../screenshots", create it with mkpath, grab the widget and save it as a PNG. One copy wraps the save in QVERIFY and the other ignores the result. Having three homes for one small routine is why they already disagree. I am moving every caller to a single TestScreenshot::save declared in a shared screenshot.h. A caller that cares about the outcome can wrap the call in QVERIFY itself, which the video window tests do.

In this file the change is only the two call sites. The page is passed by pointer as before. Other test files pass a widget reference, so the shared helper probably needs both forms, and that still needs a look. I should also check whether WindowTest::saveScreenshot can now go and whether this file needs its include. The test should produce the same screenshot names in the same folder as before.